Many test and demo sources each define their own small helper that turns a day, month and year into a date sequence number through vorneutil::datesequence. They go by names like seqof and seq, and there are matching reverse helpers and ad-hoc date structs. The copies are identical in intent but drift in naming. We want one shared date-sequence helper that every test-support file and the demo tree builder use. That way a fix or change to date handling is made once, not hunted down in each file.

In this demo file, makechain relies on a file-local seqof in an anonymous namespace. It calls vorneutil::datesequence into a zero-initialised int32_t and returns it. seqof computes f0, the sequence of the forecast start. Inside the evapvalue lambda it maps the scenario year's day to a history sequence when year is nonzero. In the summary lookup it gives the start sequence for a scenario year. The same three-line helper also appears in the demo settings code, in the outlook test-support writer (along with a dmyof reverse), and in several test namespaces as seq. That duplication is the whole problem.

I'll use testsupport::seq from the testsupport/dates.h header that the other files now include, and delete seqof here. Every call passes the same arguments in the same day, month, year order, so f0, the scenario-year offsets and the history-range check against sum->first, sum->last and hist->last should behave as before. This depends on the shared seq wrapping datesequence the same way; I should confirm that before relying on it. I'll qualify the call explicitly instead of adding a using-declaration. This file is in namespace demo, not testsupport, and a bare seq could be confused with the lambda's local variable named seq. In fact the evapvalue lambda declares const int32_t seq, so writing testsupport::seq avoids that shadowing trap.

Vorneutil is probably still needed here for other calls, so I'll leave that include alone and check it. The existing demo-chain tests should pass unchanged. A useful extra test would pin testsupport::seq against vorneutil::datesequence for a few dates, including month and year boundaries.